When a folder's file list is sorted by size, files of equal size currently fall back to name order. Sorting by size is "largest first", so among equal sizes the newest file should come first, and only then should name order decide. This matters most in folders full of same-sized files, where the latest one is usually the one wanted. The browse window should behave the same way when it opens another folder.

Today the grid sort by number, given descending order, breaks ties by name. The other file's test shows this: files of equal size come out as a, b, C. A tie on access time falls back to name order in the same way. I want ties under any "largest or latest first" sort to go to modification time, newest first, and only then to name. That makes the size and access orders of that test match the modified order. I should make this rule shared by both sort paths rather than add it to the size comparison alone, so that SortGridByNumber and SortGridByDate agree. Ascending text sorts keep their name order.

In the browse window test I extend the existing sort-on-folder-change case. It creates "three" with four 4096-byte files whose modification times are one day apart, with a oldest and d newest. I pick the size sort through Sortbyname1Click, passing the SortbySize1 action, then open "three" and expect d, c, b, a. This checks that the sort is applied again to the new folder and that it uses the new tie-break. Names alone would give the reverse order, so the test can tell the two apart.